When no room limit is configured, the directory server should still cap how many rooms clients from a single IPv4 /24 can wait in at once: 64. Without a sensible default, one /24 can occupy arbitrarily many rooms, or is cut off too early.

The existing conversations_data cases cover room limits only when they are set explicitly on the command line. Nothing pins what happens with just "--open" and "--trust-proxy 127.0.0.1", so the default per-/24 room cap is effectively undefined behaviour for operators. I want the default to be 64 rooms per IPv4 /24 whenever nothing overrides it. That means touching wherever the server sets that limit, and probably its help text too.

For the test, a lambda builds 65 steps rather than writing them out by hand. Step i requests room "r" plus i from 198.51.100.i. The first 64 get 200 with "NoUser", meaning they are waiting. The 65th gets 429 with "TooManyRooms". Using a distinct host and a distinct room per step keeps any per-address or per-room limit from being what trips. I still need to check that the default per-/24 rate limit allows a burst of 65. Otherwise the 65th, or an earlier step, would fail with a different status and the test would be pinning the wrong limit.